The option-file checker's handling of a section entry is harder to read than it needs to be. The test "is this name one of the options?" is spelled out twice as a full find over `m_optionNames`. An intermediate copy of the message arguments is made and never used again. This should be tidied so the logic reads plainly. The findings produced for any line must stay exactly the same.

In `entry`, the code asks twice whether a name is among `m_optionNames`. The first time is for the entry's own name, which decides whether it goes into `m_known`. The second is for the `bare` name when `blanks` is set, which decides on the `BlanksAroundEquals` hint. Both times it writes out `std::find` over begin and end. The arguments for the finding are first built as a const `about` and then copied into the mutable `arguments`. `about` is probably not read anywhere else in this function; I need to check that before I drop it. I'll add a small const member, `isOption`, next to `entry` and use it at both places. I'll also build `arguments` directly with the name, format and direction entries.

I'm not turning `m_optionNames` into a set. The list is small, and `nearestName` takes it as it is, so a set would add churn for no gain. This is a pure refactor. The early return when there are no options stays, and the order of the hint checks stays. Existing tests should pass unchanged. The cases worth pinning down are a known name, a name that only matches once blanks around the equals sign are removed, and a near-miss name. Together they show that the hints and their "meant" argument come out the same as before.